Two content tests each carry their own private copy of the same helper. One checks the unit animations and the other checks the bullet pictures. The helper reads a PNG's width and height from its header so the test can confirm that every frame or cell lies inside the sheet the art generator wrote. The two copies are identical. They should become one shared test-support helper, so a fix or change to how test sheets are measured happens in one place.

Both test files define a `pngSize` in their anonymous namespace. It opens the file in binary mode, reads the first 24 bytes and checks for 'P', 'N' and 'G' at bytes 1 to 3. It then returns the big-endian 32-bit values at offsets 16 and 20 as width and height, or 0 x 0 when the read fails or the signature is missing. The tests use that zero as the signal that the art generator did not write the sheet, so any shared version has to keep that contract exactly. The bodies match line for line, so the duplication has no reason behind it, and other tests will probably want the same check.

I'll move the function into a test-support header under support/graphics, next to the existing support/game and support/xml helpers. It goes in the `zdtest` namespace so that callers write `zdtest::pngSize` and nothing clashes with names local to a test. Each test then includes the new header, drops its own copy and its `<fstream>` include, and calls the qualified name. I'm not pulling in the real image decoder here: a header peek is enough to get dimensions and keeps the tests free of the decoding code. The existing assertions on width and on the frame rectangles already pin the behaviour down. The units and bullets tests should pass unchanged, and a missing or non-PNG file should still come back as 0 x 0.